Saving an index builds the whole new index.db in memory first and only starts writing the file once every record is made. On a large index the save therefore takes the time to make the records plus the whole write, one after the other, and the disk sits idle while records are being built. Records should go to disk while later ones are still being made. The saved file, the record offsets the model remembers, the blocks moved onto the new file, the behaviour when a write fails, and an unchanged index saved as the old bytes must all stay as they are.

Today RunTask calls WriteItems, which fills one stream with every record. After that it either takes the stream's data or, when mKept is non-zero, waits for the old file and uses its first mKept bytes. The resulting QByteArray goes to ReplaceFileContents on the worker pool. The same buffer then supplies the end offset of the last record for SetStoredRecord, and MoveStoredBlocks uses it to find each record's block places. Nothing reaches the disk until the last record is done.

I want to hand finished bytes to a writer as they pile up. The FileReplacement class provides this: pieces are appended, WriteInBackground passes them to a worker, and Commit writes whatever is left and then dates and renames the file the way ReplaceFileContents does. If it is dropped without a Commit, the old file stays and the temporary file goes away. So a thrown error in WriteItems still leaves index.db untouched. In WriteItems, after each record, once the stream marker passes a piece-size threshold I take the stream's data and hand it over. Handing over only between records means every piece holds whole records. Writing to a temporary file and committing at the end is the pattern the code already follows, so I keep it rather than writing in place.

Record offsets must stay file offsets, so I keep a running total of bytes handed over, mHandedOver, and Position adds it. While bytes are still being kept from the old file, nothing is in the stream and nothing has been handed over, and the sum still holds. The cut-back after a failed item, used both to drop a partial record and to drop a stored record that could not be appended, has to go back to start minus mHandedOver in the stream. That is safe because the record being written is never split across a hand-over. WriteItems needs an LDataStream, not an LStream, to call TakeData.

MoveStoredBlocks still needs the bytes to locate blocks. I keep each piece with its file offset, and QByteArray sharing means the copy kept and the copy queued for writing are the same data. For each record I move forward to the last piece that starts at or before it. The record's end is the next record's start or, for the last one, mHandedOver. I measure places relative to the piece, and BlocksOnDisk takes the piece's file offset so the addresses it returns are still file offsets. Its default of zero keeps other callers unchanged. If there is no piece at all I skip the record instead of indexing past the end. The pieces are cleared once the save is done.

The kept-bytes case needs care. When mKept stays above zero, the stream is empty and nothing has been handed over. I reset mKept to zero with std::exchange before handing over the old file's prefix, so that the prefix is counted once, in mHandedOver. After that the remaining stream data is handed over, and HandOver ignores empty arrays. The target choice is computed before WriteItems now, because the FileReplacement has to exist first. mFailAfter moves into it.

Tests should save an index big enough to span several pieces. They should check that the file matches what a single write would produce, that the stored record offsets and lengths point at the right bytes, and that blocks moved for records in later pieces read back correctly. They should also check that a failing item near a piece boundary leaves no partial record, that a fail-after limit still leaves the old file intact, and that an unchanged save still writes the old bytes.